A language file is read whole, whatever its size, every time the program starts. A Language.DAT padded with newlines, or a huge file picked in the language chooser, costs hundreds of megabytes and a long wait. Settings files are now refused past fixed size, line-count and line-length limits. Language files should follow the same limits: refused at load with a message saying it is not a language file and why, and refused when chosen for install, leaving the current Language.DAT untouched.

Settings files now go through an INI reader that refuses a file past kMaxIniFileBytes, kMaxIniLines or kMaxIniLineBytes, and reports the kind as Refused. LanguageFile::Load and InstallLanguageFile probably parse language files through that same reader. They need to show the refusal in their own terms. For Load, the message should be the path followed by "is not a language file: it is larger than N bytes." For install, the error kind should be LanguageFileError::Kind::Refused. I would rather carry the reader's limits through than add a separate size check for language files, so both kinds of file agree on what is too big.

The new test writes a file whose first lines are a valid language section, followed by kMaxIniFileBytes newlines. The valid start matters: the refusal must come from size, not from a missing header. The test checks the exact Load message. It then tries to install the same file into a folder that does not exist yet. The result must be Refused, and the target must not exist afterwards, so nothing is written or created before the file is checked.

The failed-install test has a second file, "big", that has to stay a valid language file so that test can reach the blocked-target failure. Today it is one HintOf_StartButton line whose value is 200000 characters. That probably exceeds the per-line limit now, so it would be refused before the copy is tried, and the test would stop covering the failure it is meant to cover. I'll rebuild it as 1000 lines of about 220 bytes each. That stays large without breaking any limit.